The interval validator keeps its own minimum and maximum bounds, separate from the limits the settings layer enforces, so the two can drift and accept or reject different values. Validation should use the same interval limits as settings. The half-even rounding helper also belongs somewhere shared rather than under main-window code.

Right now IntervalRule::wholeSeconds parses the text through numericValue, rejects anything below Minimum or above Maximum, and otherwise rounds with roundHalfEven. Those bounds are members of IntervalRule itself, so settings probably has its own idea of the valid range that nobody keeps in step with this one. I want wholeSeconds to compare against Settings::MinimumIntervalSeconds and Settings::MaximumIntervalSeconds, so settings owns the limits and the validator just consults them. Keeping Minimum and Maximum and defining them in terms of the settings values would also work, but it leaves a second name for the same thing. I also need to move halfeven.h from core/mainwindow to core/common, since rounding has nothing to do with the main window. That means updating the other includers and the build file.

The comparisons stay inclusive: a value exactly at either limit is accepted, and anything strictly outside yields nullopt. Rounding happens after the range check, so a value just inside a bound is judged on its unrounded form. Tests should pin down acceptance exactly at both settings limits, rejection just beyond each one, and half-even rounding at a .5 value. Any remaining references to IntervalRule::Minimum and Maximum elsewhere still need a look.